The statement windows each build their teal gradient title bar by hand: the same object name, colours and fixed height are repeated in each window. Each copy can drift from the others. I want one shared definition of that title bar, so every window looks the same and a colour change happens in one place.

In TfrmAnexosZUQ the constructor creates a ui::GradientPanel named "PnTitulo", sets ColorFrom to RGB(64,128,128) and ColorTo to RGB(83,166,167), and fixes its height at 29. It never sets Direction, so it relies on whatever GradientPanel defaults to. TFrmQuadroBase repeats the same setup but sets Direction to Qt::Horizontal and picks a height of 46 or 37 depending on numero. I am adding a helper next to GradientPanel that takes the parent, height and direction and applies the name and colours. I am not moving the styling into GradientPanel's constructor, because that would recolour every other gradient panel in the project.

Here I pass Qt::Vertical explicitly. I still need to confirm that this is GradientPanel's default direction, or the bar's appearance will change. The Panel frame shape and Raised shadow remain set after the call, since the helper does not handle them. A check should confirm that this bar and the quadro bars keep the same colours, heights, object name and gradient direction as before.